The plug-in can draw linear barcodes and a picture through Orbx_Image, but it has no way to produce two-dimensional symbols as text. Users want to call Orbx_QRCode, Orbx_DataMatrix and Orbx_PDF417 from calculations. Each should take the data and optional settings, and its result should be set in the 2D font. These functions must be registered with the host next to the existing ones, with their own IDs and prototypes. Start-up, shut-down and the cleanup after a failed registration must cover them as well, so nothing is left registered by mistake.

Today the lifecycle tests expect exactly 37 registrations after a successful StartUp: the 36 one-parameter functions with IDs 1 to 36, then Orbx_Image as ID 37. RegistersTheFunctionsInOrder treats the picture function as functions.back(). Its loop checks every entry except the last, using the "name( parameter )" prototype shape. StartUpChecksTheExtensionVersion and ShutDownLeavesNothingRegistered hard-code 37u. TheNamesOfAllFunctions ends its joined string at Orbx_Image. Once three more functions register, every one of these fails, and the loop would wrongly apply the one-parameter checks to the new entries.

The functions themselves live in the shared row header. I am giving them a macro of their own, ORBX_MATRIX_ROWS, and not folding them into the 36 rows. Their shape differs from the 36: they take the data plus optional settings, so they accept one to two parameters. They also carry a data limit, 8192 UTF-16 units, and the symbol they draw. That matches how the picture function already has its own ORBX_IMAGE_ROW. They register after the image with IDs 38, 39 and 40, and their prototypes are strings 138 to 140. The header comment moves the served prototype range from 101–136 to 101–140. The resource tables that hold those strings probably need matching entries, and I still need to check them on both platforms.

For the tests, I want the picture function pinned by position, not by being last. So I read functions[36] and keep its existing checks: ID 37, the two-to-three-parameter prototype, and flags 0xFF01. The old loop is bounded to indices 0 through 35. A second loop covers indices 37 to 39. It checks that the ID is the index plus one, which keeps the numbering contiguous, and that the plug-in ID is "Orbx". It checks the names Orbx_QRCode, Orbx_DataMatrix and Orbx_PDF417 in that order, each prototype as the name followed by "( data {; settings } )", minArgs 1, maxArgs 2, flags 0xFF01 and a non-null callback. That pins both the order and the host-facing contract users see in the function list.

The counts in the version test and the shut-down test become 40u. The shut-down test still has to show that ShutDown leaves zero registered and that a second StartUp brings back all 40, so the new rows must be unregistered on the same path as the rest. The name list gains the three names after Orbx_Image.

The edge cases are failed registrations. AFailedRegistrationTakesBackEverything currently injects failures at 1, 20, 36 and 37. I am adding 38, the first 2D function, and 40, the last one. A failure at 38 must take back all 36 functions plus the picture. A failure at 40 must take back the 39 before it. In each case StartUp should return -2 and leave nothing behind. This catches any rollback that only tracks the first table or stops at the image.

Outside this file, the font-size tests gain QR, Data Matrix and PDF417 samples read back with zxing-cpp, plus a guide table check for the 2D font. The benchmarks gain adapter-path cases for the three symbols. Those exercise rendering and timing. The lifecycle tests only need to guarantee registration, order and clean teardown.